The parameter tables in our command-line tests are hard to read and easy to get wrong. Each row is a bare brace list, so in a row like the statfs failure case you have to count positions against the struct to know which string is the expected stdout, which is the statfs_root mode and which is the expected stderr. Adding a field or a row risks shifting values silently. I want every row to say which field each value fills. I also want the row type named in the same style as the other table-driven suites. Test names and behaviour must stay exactly as they are.

Today the CommandLine suite takes a `Line` struct as its parameter. It holds name, args, out and a few trailing members, the last being `err` with a default of the empty string. The rows in `INSTANTIATE_TEST_SUITE_P` are written positionally: `Line{"nfs_root", {"-e", "1", "@"}, accepted(...), fwu::As::root, "nfs"}`. The first three slots are easy enough to follow. After that the reader has to know that the fourth value is the identity, the fifth is the statfs_root mode, and the sixth is stderr. Several of the trailing members are strings, so a value put in the wrong slot still compiles, and the test then checks the wrong thing.

The fix is to write each row with C++20 designated initializers, such as `.name = ..., .args = ..., .out = ...`, and to add `.as`, `.statfs_root` and `.err` only where a row needs them. Designators have to follow declaration order. That is a benefit here: if a row lists fields out of order, or the struct is reordered later, the row fails to compile instead of quietly meaning something else. Members a row leaves out fall back to their default member initializers, so rows like "user" or "lone_dash" stay short. I could have kept positional rows and added comments, or built each row with a small factory function. Comments drift out of date, and a factory would hide the plain table the suite is meant to be, so I'm not doing either.

I'm also renaming the struct from `Line` to `LineRow`. "Line" is vague next to the usage text and output lines the suite deals with. The neighbouring suites are getting the same treatment: the purge table's struct becomes `PurgeRow` and the verification table's becomes `NameRow`, so every parameter type reads as a table row. Inside this file the rename touches the fixture's `TestWithParam<LineRow>` and the `const LineRow& row = GetParam()` binding in the test body. Other uses of the old name elsewhere in the file still need a search.

Edge cases are mostly about defaults. The "no_arguments" row keeps an explicit `.args = {}`, which is harmless and documents the intent. The statfs_fails row sets `.statfs_root = "EIO"` and `.err`, but the order of `as` and `statfs_root` relative to `err` has to match the declarations, and I have to check that. For members with no default initializer, leaving them out value-initializes them. That is correct, but some compilers warn about missing field initializers. This is probably why the sibling purge table gains a `= {}` default on `tree`, and I should check our warning flags against this struct too. Long rows get wrapped across lines so they stay within the line length.

Nothing outside the table changes in behaviour. The lambda passed as the name generator still returns `std::string(info.param.name)`, so the generated test names such as `Rows/CommandLine.StopsBeforeTouchingAnything/nfs_root` stay the same, and anything filtering on them keeps working. The values themselves, including `accepted("@", "4294967295")` and the NFS message, must be carried over exactly.

The suite itself is the check. Every row should still run and pass with the same expectations. The compiler checks that the designators are in order. I'd also confirm that the number of instantiated cases hasn't changed and that each row still sets the same fields, especially the two rows with the most trailing fields, nfs_root and statfs_fails.